The AVX2 height update leaves the first and last vertex of every row, meaning the side borders and the corners, to a separate shared routine that walks the rows a second time. I want the fast version to produce those heights within its own passes over the rows. The result must stay bit for bit equal to the portable update, because the tests hold the two versions against each other and the step picks whichever one the processor runs. The tests should also show that the row ends really round the way the border formula does, not merely that both versions agree.

Today the AVX2 `updateRow` covers vertices 1 to H − 2, with a final pass that overlaps the one before it. The ends are computed by `advanceRowEnds`, which is declared in the header and shared by both versions. The row cache holds 4 × H doubles, and the test helper `advanced` and `stepSimulation` each hardcode that size.

To fold the ends into the vector passes, I plan to mirror the inner neighbour one place beyond both ends of every cached row. A lane at j = 0 then reads r as both its left and its right neighbour. That needs two extra doubles per row, so the size moves into the header as `rowCacheLength(H)`, four rows of H + 2. The test helper and the step both switch to it rather than repeat the formula.

The trap is rounding. The inner order, a + b + right + left, gives ((a + b) + r) + r at an end. The border formula instead adds (a + b) + 2r, and those two can differ in the last bit. So in the end lanes I blend in ab + (right + left), which is exactly (a + b) + 2r. On a border row a equals b, so this becomes 2a + 2r, which is exactly the corner's 2(a + r) because the doublings are exact. Once the fast version stops calling it, `advanceRowEnds` can become local to the portable file.

The test has to pin down that rounding. A plain random comparison would rarely hit a case where the two orders differ. I pick heights where a large pair nearly cancels and small values sit beside it, and I first assert that the two orders really give different bits for them. Then I zero every height in a 5 × H grid and place these values around vertex (2, j) at both j = 0 and j = H − 1. I check that the portable result at (2, 0) equals the single-term value, and that the AVX2 heights match the portable ones. H runs over 8, 9, 16, 17 and 40. That covers rows where one pass holds both ends, rows that are exact multiples of the pass width, and rows where the last pass overlaps the one before it. The test skips without AVX2.